Two problems show up when copying images into a surface. First, when an 8-bit image with a colour key is copied into a scratch surface, the copy ends up keyed on the wrong colour, so transparent pixels are no longer transparent. The key on an 8-bit image is a palette index, not a colour. Second, copies and stretches from images backed by a display surface can read beyond the image's own size, because that surface can be a column wider than the image. Both need fixing so that transparency survives the copy and only the image's own area is ever transferred.

Today `CopyIntoScratch` takes the source's colour key, treats it as a 0xRRGGBB value, and splits it into bytes for `SetColorKeyRgb` on the scratch surface. That is correct for true-colour images. For an 8-bit image the key is a palette index, so the scratch copy ends up keyed on some black-to-blue colour built from the index bits, and the pixels that should be transparent come out opaque. The key has to be turned from an index into a colour before it is given to the scratch surface.

I look the key up through the image's palette: `GetPalette()[key & 0xFF]` when `GetBitsPerPixel()` is 8 and a palette exists. Masking to 0xFF keeps the lookup inside a 256-entry table even if the stored key carries stray high bits. When there is no palette I fall back to the current behaviour, since nothing better is available. I am assuming the palette entries use the same 0xRRGGBB layout that the byte shifts expect, and that needs a check against how palettes are stored. I keep converting at the point where the key is handed over rather than changing what `GetColorKey` returns, because other callers probably rely on it returning the raw index.

The display-surface path has a separate cause. `DisplaySourceRect` builds its "whole" rectangle from `source->Width()` and `source->Height()`, which are the dimensions of the `SoftSurface`. That surface can be a column wider than the image it backs, probably for alignment. With no source rectangle, or one that reaches the far edge, the extra column gets copied or stretched into the destination. The rectangle should come from the image's own width and height. I still clamp it to the surface size so the read never passes the pixels that actually exist, in case the image ever reports more than its surface holds.

To do that, `DisplaySourceRect` needs the `Image`, and so do both of its callers. `CopyFromDisplaySurface` and `StretchFromDisplaySurface` each gain an `Image*` parameter. `TransferFrom` already holds the image as `source`, so it passes that through next to the display surface. I pass the image in rather than storing the logical size on the surface, because the image already knows its size and the helpers are local to this file. I include `<algorithm>` for `std::min`.

Edge cases: the empty checks remain in place. The no-rectangle case still returns false when the clamped rectangle is empty, and a caller-supplied rectangle still goes through `IntersectRects`. A rectangle that lies entirely inside the padding column now intersects to nothing and returns `kDone` rather than copying padding. The stretch path sizes its scratch from the clamped area, so the scale factor now uses the image width. That changes output for images with a padded surface, which is the intended result. A zero key on an 8-bit image now maps to palette entry 0, which is correct.

Tests should cover three things. First, an 8-bit image keyed on an index whose palette colour differs from the raw index value: after copying, the scratch surface's key should equal the palette colour, and keyed pixels should stay transparent when blitted. Second, an image backed by a surface one column wider: a full copy should write exactly the image width into the destination and leave the next destination column untouched. Third, a stretch from that same image should sample only the image area.